When a folder holds two names that differ only in letter case, such as README and readme, Dropbox and Box treat them as one name, so one file can overwrite the other on the remote. The backup should upload one of each pair and never overwrite it. It should report the other as failed, naming the item in the way and the reason. This should hold on every run.

The Dropbox backup walk tests cover dropped connections and two folders sharing a name. None of them yet checks case-only clashes, and these matter because Dropbox and Box match names without regard to case. The Dropbox driver test expects findFolder("docs") to find "Docs" when "Docs" exists, which matches how the provider behaves. I want the outcome to be deterministic. The first name in code-point order goes up, and the other fails with a message like `"README" is here too: Dropbox cannot keep two names that differ only in letter case`. The same must happen on a rerun.

For the Dropbox walk I add a test that calls the shared rig's backUpNamesThatDifferOnlyInCase with "Dropbox". It then compares the remote listing with namesThatDifferOnlyInCaseListing. That rig covers a file pair and a folder pair, two runs, and a later case. In the later case, readme is backed up first and a newcomer README is the one that fails, with readme left unchanged. Box gets the same test, and the run-backup program tests check that the report and the upload counts match.